Typed text is converted from UTF-8 to code page 437 separately in the SDL and the browser backends. Each keeps its own copy of the loop that also filters out control characters. The headless backend has no way to feed host-style UTF-8 text at all. The conversion should happen once, in the core, so that every backend behaves the same.

Mouse buttons should be tracked as core state the way keys are. That state must be cleared when all keys are released and spent when held keys are spent.

Today the SDL handleText and the web handleKey each loop over a UTF-8 to code page 437 conversion. Each drops bytes below 0x20 and 0x7F and calls core::typedChar for the rest. The two copies can drift apart, and a scripted test cannot exercise the path a real host takes. I'll give the keyboard core a typedText that takes UTF-8, converts it with the one converter in cp437_unicode.h, and applies the same filter. Control characters still come from their key events. The core converter currently only has a form that reports failures, so it needs an overload that returns the string with unmapped characters dropped. Both backends then shrink to a single call, and the headless script gets a HostText event that routes through typedText.

Separately, spendHeldKeys reads backend::mouse().buttons to fill keyboard.spentButtons. That ties spending to a backend query, while buttons are moving to core::pointerButtons, fed by button events. So spendHeldKeys should copy held into spent and clear clicked. releaseAllKeys should also zero held and spent, because a focus loss must not leave a button stuck down. Other readers of spentButtons probably need a look.

Tests should pin down three things. Typing umlauts as UTF-8 through the headless script yields their code page 437 bytes. Control characters in that text are ignored. A button held across spendHeldKeys reads as spent until it is released.